When a scan is compared with an earlier one, the folder tree marks folders that grew, shrank or are new. Folders that existed in the earlier scan but have since been deleted do not appear at all, so their loss is easy to miss. They should be listed under their parent and visibly marked as gone. Their tooltip should give their size then and the change. They must not be selectable or enterable, since they no longer exist on disk.

Today the folder item for compared folders, TFolderItem, already has a tooltip built with Qt::convertFromPlainText, so names that look like markup show as typed. Nothing stands for an old folder that has no new counterpart. PairSubfolders already yields pairs with an Old and no New, and MarkCompared skips them. I'll add a small item type, TGoneItem, with its own ItemType, that holds the earlier DirNode. Its text is the decoded name, it gets the trash icon, and its flags are Qt::NoItemFlags, so clicking it leaves the selection alone. Its tooltip shows the size then, "Now: gone" and the negative change, using FormatSize and SignedSize with the shown measure. It goes through convertFromPlainText like the other tooltip.

Gone items go after the real subfolders. MarkCompared has to strip the old ones before adding fresh ones, so re-marking never duplicates them. The chart builders must stop at the first gone item so point indexes still match child indexes. A test should check the gone item's position, icon, flags, tooltip text and that clicking it leaves the selection unchanged.